The options dialog offers to download the new installer, but the main window ignores that choice. Picking it should fetch the update, though only after the main window has agreed to close, so nothing is downloaded while the window is still open. Without the choice, nothing should be fetched and the window should stay open.

Right now the OptionsAction handler calls MainFormHooks().ConfigureOptions(this), and that hook returns void. So whatever the user picks in the options dialog, including a request for the new installer, never gets back to the main window. The one thing the handler acts on is VLKGlobal->NeedsRestart(): it shows a message and closes. To fix this, the hook's signature becomes bool, true when a download was asked for. I also need a real hook installer that wraps TVLKOptionsForm::ConfigureOptions with its out-parameter, and it has to be called from main next to the online and analyser hooks.

In the handler, the restart path stays first, and I add an explicit return after its close() so a restart never turns into a download. After that, I download only when close() returns true, and then call DoDownloadUpdate(). I gate on the return value of close() rather than closing unconditionally, because close can be refused, and fetching while the window stays up is wrong. The test runs both choices with NeedsRestart false and a stubbed download. It should check that the download count matches the choice, that the form is already hidden when the download runs, and that the window stays visible when nothing was chosen.